The envelope generator still steps each voice's moving contour alone, sample by sample, one voice after another. With 32 voices cycling through attack, decay, sustain and release, this per-voice-sample cost weighs heavily on the render loop. Moving contours of several voices should be processed together so the generator runs faster. The output must stay identical bit for bit to stepping every voice alone. That reference behaviour must stay selectable so tests and benchmarks can compare the two.

Today render() calls renderVoice() for each voice up to bound. renderVoice() reads the gate, computes the coefficients in use, and picks the phase. It returns early for idle, for a start with nothing to step, and for finished voices. Otherwise it works out threshold, sustainGoal, decayAim, peak and holdAtSustain as locals, sets aim and coeff for the phase, and steps the contour. Each voice holds a long serial dependency chain through e, so the work runs one sample at a time with little to overlap.

I plan to split renderVoice() in two. beginContour() does the gate reading and early exits, returns false when no stepping is needed, and otherwise fills a Contour struct with the state that used to be local. That struct carries the voice, the output pointer, e, aim, coeff, phase, the decay aim and coefficient, peak, restLevel and the hold flag. A static step() advances one sample, and runAlone() keeps the old single-voice path. render() collects moving contours into groups of kLanes = 4, runs each full group through runGroup(), and flushes the last partial group through runGroup() too. A contour with coeff 0, which may stand still, still goes alone so that steady fill applies. The Phase enum moves into the class because the struct needs it. A leftover partial group, and lanes that change phase or finish at different samples, are the tricky cases.

I am adding allowVoiceLanes(), next to allowSteadyFill(), to keep the old path as a reference. The benchmark toggles both flags. The bit-for-bit test should play six voices with staggered attack and decay times so lanes drift in and out of step, and compare them against a generator with both shortcuts off.